When Load Turn is cut short while unpacking a file with a very long name, the clean-up of the swap folder probably does not recognise the leftover temporary file. That temporary's name keeps only the first part of the long name, so it is likely taken as a stranger, and the swap folder stays behind. The clean-up should recognise the temporary of a long unpacked name and remove it, along with the folder. It must still leave alone any file that only looks similar, such as the temporary of a shorter name that the long one begins with.

`WeekSwapJournal::RemoveSwapFolder` takes a swap folder and the paths Load Turn unpacked into it. It clears what belongs to those files and returns the paths it had to leave. It removes the folder only when nothing stays. A cut unpacking leaves a temporary beside the file, named with a leading dot, the name and a `.new-` suffix. For a long name, the writer keeps only the first 231 bytes. So matching the temporary against the whole unpacked name probably fails for long names, and the folder is left over.

I want the clean-up to derive the expected prefix the same way the writer does: cut the name to 231 bytes of UTF-8, then match the leading dot, that cut name and the suffix. The cut has to respect character boundaries. A name of 230 `N` followed by two `É` loses both accented characters, because the first one's two bytes do not fit beside the 230 before it. A looser prefix test is the other approach the code suggests, accepting anything that begins with some part of the name. I reject it because it would take other files' temporaries. A name of 236 `N` plus `.TXT` must claim `.` + 231 `N` + `.new-1a2b` and not `.` + 230 `N` + `.new-1a2b`. The shorter one belongs to a name the long one merely begins with.

The edge cases I want covered: a 240-byte name whose only neighbour is its own temporary, so the folder goes entirely. The same name beside a shorter temporary, which stays along with the folder. The two-byte character at the cut, whose temporary is the 230-byte form and must go. A name of exactly 231 bytes with no extension, where the cut changes nothing and the 230-byte temporary again stays. It is also worth checking that the writer and the clean-up share one notion of the cut, probably through the atomic-file helpers, so they cannot drift apart.

The test writes the unpacked file and its neighbours into a `.new-week-` folder. It compares the returned list with the paths expected to stay and checks that the folder exists exactly when something stays.